The character file code keeps its own copy of the current character (its texts, the readied spell list and the slot count), separate from the character state the client screens use. Two records of the same character can drift apart, and a load or save may not show up on screen. The character file code and its tests should read and write the one shared character state, keeping the same file layout and checks.

Right now the character file header declares a CurrentCharacter struct with name, squad, abbreviation and a readied array of ReadiedSpellEntry. It also declares kCharacterSlots as 4, and the source file defines g_currentCharacter. The screens keep their own character state in client/screens/character_state.h, which probably already defines the current character, its readied spell type and the slot count. So the game holds two parallel definitions. I'll drop the local struct, constant and global, and have the header include the screens' state header. I'll make the file code work on that state directly. The other route, keeping the local copy and syncing it into the screen state, would only leave more places to go out of step.

The shared struct names its abbreviation field abbrev and its readied entry type ReadiedSpell. So DecodeCharacterRecord and EncodeCharacterRecord need the new names, as do the tests, the CheckLoaded fuzz check and the BuildCharacterFileOf helper. The sizes of name, squad and abbrev have to match what the tests expect: 11, 31 and 7 characters at most. I still need to check that in the shared header. The helper compares a size_t against kCharacterSlots, and the constant may now have a signed type, so I'll cast it to size_t to avoid a sign-compare warning. kCharacterSlotBytes still derives from the slot count, and I need to confirm the shared value keeps the 1920-byte layout. The existing tests should keep pinning down the same behaviour: fields land in the right place, texts are cut and terminated, and saving writes each field and keeps the other slots.